The version of the yt-dlp copy in use is part of what the companion reports: the status endpoint returns it as "ytdlp", and the startup "listening on" line prints it. Yet `installed_version` is declared among the `detail` internals, so every caller has to reach into implementation helpers to get an ordinary fact. The forced update that the resolver triggers has the same problem. Both should be part of the public interface next to `extract`, with behaviour unchanged. Callers and tests should use them that way, so it is clear what outside code may rely on.

Today `installed_version` sits inside `namespace detail`. It takes `VERSION_LOCK` and returns `CURRENT_VERSION`, and its comment promises "0" when the version cannot be read. Real callers use it: the handler's status reply, the log line in `run_server`, and the test fixtures, which check it before and after every case. Each of them writes `detail::installed_version()`. The resolver's services lambda and the forced-update test call `detail::forced_update()` in the same way. The `detail` prefix suggests internals that outside code should not touch, but these two are exactly what the rest of the program depends on.

I'll move the definition of `installed_version` out of the `detail` block into the enclosing namespace, right after `UPDATE_STAMP`. The declaration and its comment go next to `extract` in the header. The body stays the same: same lock, same variable, same "0" contract. `forced_update` gets the same promotion, so the resolver and the tests can call it unqualified. I considered keeping the `detail` definitions and adding a public forwarding function or a using-declaration. That would leave two names for one thing and keep the confusing signal alive, so I prefer a plain move.

Not everything under `detail` belongs in public. `reload_ytdlp`, `forced_update_gate`, `background_update_with`, `cache_dir_usable` and the cache-directory helpers are test hooks or internal machinery. They stay in `detail`, and the tests keep qualifying them. That split is the point: the public surface reads as what callers can rely on, and `detail` keeps what only tests poke at.

Every call site has to follow the move: the update tests, the reload-check fixture, the status handler in `dispatch`, the startup log in `run_server`, and the resolver services. Anything still writing `detail::installed_version` will fail to compile, which is convenient, because the compiler finds the stragglers for me. Other bits of the surrounding code are moving out of `detail` too, such as `background_update`, `register_native_host`, `acquire_single_instance` and `base_parent`. I should check that my edits don't collide with them. I should also check that the tests sit in a namespace where the unqualified names resolve.

Because the body does not change, there are no new edge cases in behaviour. Concurrent readers still serialise on `VERSION_LOCK`. A reload that fails still leaves the previous version reported, and an unreadable version is still "0". The one thing to watch is visibility: the function is now defined before the `detail` block, while `detail::reload_ytdlp` and the other internals update `CURRENT_VERSION`. They share the same file-level lock and variable, so that ordering is fine.

The tests should keep asserting exactly what they do now, through the public names:
- A staged install leaves `installed_version()` at RUNNING ("an attempt never switches the process").
- A failed reload keeps RUNNING.
- A background swap followed by a reload reports NEWER.
- Concurrent `forced_update()` calls make one attempt and end at NEWER.
- A forced update inside ten minutes of the last one is skipped with a single log line.
- SetUp and TearDown keep treating `installed_version() == RUNNING` as the sign that the fake extractor is in use.